The blit code has a small wrapper around PatBlt that adds nothing: BitBlt and StretchBlt call it when the raster operation ignores the source, and it only forwards its arguments. Other graphics files have similar leftover helpers. This is a cleanup to remove such needless indirection so the code is easier to read, with no change in behaviour.

When Rop3UsesSource says the operation code from Rop3Index does not read the source, BitBlt and StretchBlt both return the result of PatternOnly. That helper just returns PatBlt with the same dst, x, y, width, height and rop. Its only value is the comment saying these operations use the pattern and destination only. I plan to call PatBlt directly at both sites and move that comment onto the call lines so the explanation stays. Any source or stretch geometry passed by the caller is still ignored on this path, exactly as now. The other choice would be to keep the wrapper and give it more work, but nothing needs more work. Other files in the same cleanup lose helpers as well, such as the font and brush cache-size diagnostics and a local ToQuad.

PatternOnly looks file-local, but before deleting it I still need to confirm nothing else calls it. For testing, the existing blit tests should already cover this. A useful check: BitBlt and StretchBlt with a source-free rop (for example a pattern copy) give the same pixels and return value as PatBlt, even when src is invalid, because CheckSource is never reached.